The SMS page's rules are only partly out of the main window. Settings, routing and resynchronisation already sit behind the gateway and its host interface. The rest is still tied to the form: handling the exchange's "SMS ..." records, clients' "!SMS&" requests, and keeping the rows of table Sms in step with each message's state. That work cannot be exercised without the whole window. I want all of the SMS logic in the gateway, reaching the form only through its host, so that it can be tested with a recording host.

Today the gateway holds ApplySmsSettings, the routing load, the engine and its settings, and the resynchronisation timer and menu logic. It talks to the form only through SmsGatewayHost, which offers a log callback and a user-name callback. The dispatcher's SMS branch, the client request hook and the status-row helpers probably still live in the form. They reach directly into its queues and client lists, which is why they cannot be tested on their own.

I am moving them into SmsGateway as public entry points. HandleSmsRecord takes one exchange record. HandleClientSmsRequest takes the wire bytes of a request and the caller's idfb. InsertSmsStatus, ChgSmsStatus and HandleSmsSendError cover the message rows. HandleSmsSendError takes the message by value, because when no row exists it writes a new one. Everything the form did as a side effect becomes a host call instead. QueueExchangeLine carries the acknowledgement the engine's action asks for. WyslijSmsDodaj reports whether the message was handed on. SendSmsChg and SendSmsForward notify a user by id. I prefer widening the host over passing the form in, because the existing design already keeps the form behind that interface.

Two private helpers hold the code the entry points share. insertSmsRow stores a row in a given state for a user, puts the key in nId, and returns false when storing fails, so callers must not announce a row that was never stored. storeReceivedSms covers incoming messages with their recipient list and a polled flag. Both host implementations need the four new overrides; the test host stubs them out. Tests should check the following. An acknowledgement is queued when the engine asks for one. A stored row leaves nId set. A state change notifies the owning user. A send error produces a row even when none existed.